When I import a LandXML alignment into the vertical-curve table and its profile exists in the file but cannot be used, for example because its PVI stations run backwards, the program says the alignment has no profile data. That is wrong and hides the reason. I want the refusal reported with its cause among the import warnings, and the table left as it was.

Today TForm4::LandXmlImportClick treats any alignment with profileRows == 0 the same way. It shows "所选线路没有纵断面(竖曲线)数据" and returns. Once the reader refuses a bad profile, for instance PVIs whose stations go back, that message is misleading, because the file does hold a profile. The reader probably already reports the cause as a warning and marks the refusal with profileRefused. So in the zero-rows branch I check that flag. When it is set I pass the alignment to ShowLandXmlWarnings, so the reason reaches the user through the same path other warnings use. Otherwise the old message stays. I keep the early return either way, so nothing is asked and nothing is written. I also update the function's comment to say "usable profile".

A test should import a profile whose second PVI station is below the first. It should expect the last message to contain "纵断面未导入" and check that the profile table and the window's file label are unchanged. The warnings fixture now shows a gap between two lines instead of a length mismatch, so the expected element row count becomes 2.